The search for the pair of walk nodes that link a start and a target is too slow on large node graphs, and it runs for every walk. Most of the time probably goes to measuring distances node by node, keeping two priority queues ordered, and looking up node-to-node rows for pairs that cannot beat the best pair already found. I want the search to be faster on large graphs. It must still choose exactly the same pair as today, ties included, because callers and existing walks depend on the choice not changing.

Right now `Find` measures every node against both ends in one loop. That loop calls `Length` twice per node and keeps two running minima as it goes. It then pushes the surviving nodes into `startQueue_` and `targetQueue_`, heapifies both, and pops the cheaper front one at a time. At each pop it recomputes the stop limit and branches on which side to take. Each node that sees its end is paired with the seen nodes of the other side. For every such pair, `consider` reads `rows[s.node * n + t.node]`, which is a scattered read into an n-by-n table.

I see three costs. The measuring loop carries the minimum tracking, so the compiler probably cannot run it several nodes at a time. The heaps pay a logarithmic pop for every node and compare the two fronts each time. And the row read in `consider` is likely the dearest step, because pairs land anywhere in the table.

I'll split the measuring into `Measure`, one flat loop per end, and find the nearest node with a separate `Nearest` pass. `Nearest` keeps the first node of least distance and returns the count when none is finite, so an empty graph or all-infinite distances still make `Find` return false. A square root taken several lanes at a time rounds the same as one taken alone, so the distances do not change.

For the queue, a full `std::sort` would be simpler, but it pays n log n for nodes the search mostly never reaches. Instead I'll use one `queue_` with a `startSide` flag and spread it over `kBuckets` (256) buckets by counting. This takes two linear passes into `sorted_`, with `bucketStart_` holding the offsets. Inside a bucket the order is loose, and that is acceptable for two reasons. First, `consider` already breaks ties by node order, so the order in which pairs are costed cannot change the chosen pair. Second, each node is still checked against the current stop, which I recompute per node because `best` shrinks as pairs are found. A bucket's lower edge can be off by rounding of its index, so I only stop once the edge less one whole bucket exceeds the stop.

There are edge cases in the bucketing. If every least cost is equal, `highest > lowest` fails and the width falls back to 1. If the queue is empty, `lowest` stays infinite, the width is 1, and the first bucket edge is infinite, so the loop breaks at once. An index at or past `kBuckets` is clamped into the last bucket.

In `consider`, when `rowsAtLeastStraight` holds, I can reject a pair before reading its row. The row is at least `kStraightShare` of the straight distance between the two nodes, scaled by `kRoundingShare`. So if `(best + kRoundingSlack) / kRoundingShare` minus the two end distances is negative, or is smaller than that share of the straight distance, the pair cannot win. I compare squares in double to avoid a root. This needs node coordinates in `Seen`, so the header gains `x` and `z` there, `startSide` in `Queued`, and the new buffers and bucket members. `beyond` and `least` now capture a copied `straight` flag instead of the whole graph.

Tests should check that on varied graphs, with `rowsAtLeastStraight` both on and off, the chosen `a` and `b` match the old heap search, including deliberate ties in cost. They should also cover an empty graph, a single node, all nodes at one least cost, ends that no node sees, and costs that sit right at bucket edges.